Hashing a folder with many small files is much slower than it should be. Every file gets a fresh read buffer that is allocated and zeroed at full chunk size (8 MiB), and for a small file that setup costs more than hashing the file itself. The read buffer should be reused from one file to the next, so that the cost per file comes down to the actual reading and hashing. Digests, progress reporting and failure handling must stay exactly as they are, and memory use should not grow beyond what the workers already hold.

Right now `HashChunks` starts each file with an empty `ByteBuffer chunk`. `FileReader::Read` then sees that `buffer.Length()` is less than `count` and replaces the buffer with `ByteBuffer::Zeroed(count)`, which is the 8 MiB allocation and zeroing that the reader's comment talks about. Within a single file that storage is reused. When the file ends, the buffer is dropped. A read that returns nothing also calls `Release`, which frees the storage. With many small files, the allocation dominates.

My plan is to hand finished chunk buffers on to the next file through a small mutex-guarded stack of spare buffers. `HashChunks` takes one at the start and puts it back before returning. Each worker holds at most one buffer at a time, so the stack never holds more buffers than there are workers. I allocate the stack with `new` and never free it, so a worker that is still running while the process exits never touches a destroyed object. I will also skip putting back a buffer that has no storage. A thread_local buffer per worker is an alternative, but it ties the buffer's lifetime to thread teardown. The shared stack avoids that question.

Reuse only pays off if the reader stops judging a buffer by its length. A buffer from the previous file usually ends with a short final read, so its length is small even though its storage is full-size. The check in `Read` therefore has to compare against `Capacity()`. After the read, the length has to be set to `bytesRead` either way. `Truncate` only shrinks the length and cannot grow it back, so I need a `SetLength` on `ByteBuffer` that clamps to between 0 and `capacity_`. A zero-byte read then leaves an empty buffer that still owns its storage, where before it called `Release`. The `bad_alloc` path stays a failed read. Separately, I am moving `ListRedrawPause`'s `WM_SETREDRAW`-plus-`InvalidateRect` into a list helper, `ListSetRedraw`. Its behaviour stays the same.

Tests should check several things. Digests for a mix of empty, small and multi-chunk files must match the current ones, including when files are processed in an order that makes a worker reuse a buffer whose length is stale. A read of zero bytes must leave length 0 and keep the capacity. `SetLength` must clamp both negative values and values above capacity. Hashing many small files must not allocate a new chunk for each file.